The print preview and the printed or HTML report show the series title in English, e.g. "KTD Series", whatever language the user has picked. A German user should see "Baureihe KTD", a Chinese user "KTD 系列". The report layout and a series' own report still depend on the English title, so that choice must not break. Titles that do not have the usual shape should be shown unchanged.

The record's SeriesTitle holds the English "<code> Series" that the series definitions write. ChooseReportLayout compares it exactly, letter case included, to pick layout 2 for KTE-Z and layout 3 for Italian RV4E. So I can't translate the title in place. I'll keep SeriesTitle as it is and add a separate shown title, SeriesCaption, which the dialog fills. ShownSeriesTitle falls back to SeriesTitle until SeriesCaption is set. The words come from a pure function that puts the series name into the language file's MSGSeriesTitle pattern, such as "Baureihe %1". A pure function can be tested without the dialog.

The function needs to handle several edge cases. Some definitions start with a blank, so " LW4T/TT Series" should become "Serie LW4T/TT". A lowercase "series", an empty name before " Series", or an empty string are left as they are. A pattern without %1 is also left alone, because that is what GetMessageText returns when no language file is loaded: the id itself. The test should pin down each of these cases against its expected output. The page, the HTML page and the preview still need checking so that each one reads ShownSeriesTitle and none of them reads SeriesTitle.